A damaged language file can load with a lone line break inside one of its texts, for example the first-language name. Saving that handler writes the break back out. The break splits the line, and the saved file, or a copy saved elsewhere, can no longer be loaded. A save like that should be refused, and the existing file should be left exactly as it was.

Today `TLangFHandler::save` builds the list of lines: the general section, then each lesson and its pairs. It refuses only when there are fewer than 4 lines. After that it encodes the lines and writes them atomically. The reader ends a line before a CR, or before the byte ahead of an LF, so a lone LF from a damaged file can end up at the start of a stored text, such as the language line. `save` writes whatever is held. That puts the break back into the stream, and on reload it becomes a separate line that no longer parses. I could try to strip or escape the break. But that would quietly change the user's text, and the file format probably has no escape for it. So I treat it like the "nothing to write" case: the save returns false and nothing is written.

I plan a static helper that checks every built line for CR or LF. I will check the finished lines instead of the individual fields, so that no text can slip past. The header comment on `save` needs to name the new reason for refusal. The test builds the damaged bytes using the project's own line splitting. It asserts that `getLang1` really holds a '\n', so the fixture can't silently stop covering this. Then it checks that saving over the file leaves its bytes unchanged, and that saving to a new path returns false and creates no file.